The code that turns a call shape and its argument words into a real call of a loaded module's function exists twice. One copy runs inside the isolated child process and the other in the in-process native library. The two switches over CallShape, each with its own float and pointer helpers, are near copies of each other. When a new call shape is added or an argument's meaning changes, both have to be edited together, and a quiet mismatch would make isolated and in-process runs behave differently. I want one shared place that decides how each shape is called, so both paths always agree.

Right now Invoke in the isolated child reads the function address from call.words[0] and treats the words after it as arguments. It then switches on CallShape to cast the entry to GetModulePropertiesFunction, MakeModuleFunction, PlugDispatcher, ProcessRoutine or EventRoutine. Integers are narrowed to int32, except MakeModule's last argument, which becomes intptr_t; pointers pass through Pointer, and the Dispatcher's last argument goes through FloatFromWord. NativeLibrary::Call does the same switch, but it reads arguments from a vector and gives zero for any index past its end. Both files keep private copies of FloatFromWord and Pointer. That duplication is the whole problem: there is no bug today, only two copies that can drift apart.

I plan to move the dispatch into a shared native_call header with a CallNativeFunction(function, shape, words) that takes a fixed array of kMaxCallWords words, so each caller only has to build that array. The other choice would be to keep Invoke's switch and send the in-process path through the child's messaging. That would add process overhead to the in-process mode for nothing. A function over a plain array also stays within what the forked child allows, which is system calls, the C heap and dlopen, with no allocation in the call itself.

The child copies call.words + 1 into a local array of kMaxCallWords. That is only correct if Message::words holds exactly one function word plus kMaxCallWords argument words. I'll add a static_assert so the copy can never read past the message or leave words short when either size changes. In NativeLibrary::Call I zero-initialize the array and copy at most kMaxCallWords entries from the vector. That keeps the existing zero default for missing arguments and quietly ignores any extras. Pointer is still used elsewhere in the child file, so it probably stays there while FloatFromWord goes away. The existing Quillmark and real-DLL script tests, which run both isolated and in-process, should cover all five shapes, the Dispatcher float in particular.